The GERG-2008 volume solver evaluates the full residual Helmholtz energy jet, with every tau and mixed tau–delta derivative, at each trial density. Only alpha_r and its first two delta derivatives at fixed tau are ever used, so each pressure and residual-Gibbs evaluation in the isotherm search does tau work that is thrown away. I want the solver to compute only what it needs. Its pressures, density derivatives and alpha_r must stay bit-for-bit identical to the full state evaluation, so that density roots and phase choice do not change anywhere from dilute gas to dense liquid.

Today `mixtureAlpha` always returns a `J2` over (tau, delta). It is built by `pureAlpha` and `departureAlpha`, which call `addPower`. That in turn computes `exponentPart` for tau and for delta and feeds both into `TauDeltaSum::add`, which fills v, t, d, tt, td and dd. The solver's `Isotherm::at` reads only `a.d(1)` and `a.d2(1,1)`, and the `gres` lambda in `solveVolume` reads only `a.v`. So the tau exponent parts and the tt, td and t accumulations are wasted on the hottest path: many density trials per isotherm, each summing every pure-fluid and departure term.

A second, hand-written delta-only evaluator would drift from the full one and break the bit equality. Instead I want one body of arithmetic, parameterised by a compile-time `WithTau` flag. `addPower`, `departureAlpha`, `pureAlpha`, `jetOf` and `mixtureAlpha` become templates. In the false case, the term accumulation does exactly what `TauDeltaSum::add` does for the v, d and dd slots: `s.v += e`, `s.d += e*pd.first`, `s.dd += e*pd.second`. That relies on `add` doing those same per-slot operations, in the same order, with nothing mixed in from the tau parts. I still need to check this against `add` itself, because the whole bit-equality claim rests on it. The tau `exponentPart` is skipped under `if constexpr`, and `pt` is left value-initialised. This is harmless because it is never read. The exponent A still includes `t.t * r.lt`, since tau is fixed but still enters the value.

`jetOf<false>` returns a `J1` carrying v, g = {d} and h = {dd}. `mixtureAlpha` picks J2 or J1 with `std::conditional_t` and scales and sums the pieces with the same x_i and x_i·x_j·F factors in the same order. For equality to hold, `Jet<1>` arithmetic on value, gradient and Hessian entries must be componentwise the same as `Jet<2>`'s delta entries. Adding two jets should be, and scaling by a plain double should be too. That also needs a look before I trust it. The defaults keep `WithTau = true`, so every existing caller, including `stateTRho`, compiles unchanged. It is still worth checking that no remaining caller leans on the concrete `J2` return type where `auto` now appears.

The call sites in `Isotherm::at` and `gres` switch to `mixtureAlpha<false>`. The derivative indices change from (1) and (1,1) to (0) and (0,0), because delta is now the only variable. Getting this index wrong would silently return tau derivatives in the old code path, so I must change both together.

Tests can't see the anonymous-namespace template, so I expose a small `alphaInDelta(comp, x, T, rho)` returning a `DeltaTerms` {a, ad, add}. It uses `reducingValues` and `mixtureAlpha<false>` exactly as the solver does, and is declared in the header next to `State` and `stateTRho`.

The test should go beyond a closeness check. It should compare with `EXPECT_EQ` across several temperatures and densities spanning dilute gas to dense liquid, for the full natural-gas composition. Three things should match: alpha_r against `State::alphar`, the pressure rebuilt from ad against `State::P`, and the density derivative rebuilt from ad and add against `State::dPdrho`. Exact equality is the property I want pinned down. If it ever fails, the two paths have diverged in operation order, and root selection could then differ from the reported state.